replace_file has its own private loop for writing the new contents into the temporary file, separate from the file's other writing path. It should use the one shared writing path, so every write here handles interruptions and partial writes the same way.

Today replace_file creates a temporary file and writes into it with write_all, a small local helper. write_all loops until the view is empty, retries on EINTR and returns last_error() on any other failure. After that come take_attributes when the target exists, fsync and close, each setting error only if nothing failed earlier. This file probably already has write_from_start, which takes an fd, the bytes and a count of bytes written. Keeping a second loop beside it is duplication that can drift. So I drop write_all and call write_from_start with a local written counter. That counter only serves the call here, because error alone decides what follows.

Before relying on write_from_start, I still need to check that it retries EINTR and keeps going after short writes as write_all did. Otherwise the temporary file could end up truncated while being treated as complete. Empty bytes are an edge case: they must succeed without writing anything. A test should check that replace_file leaves the exact bytes in place, including large and empty payloads, that an existing file's attributes are kept, and that a write error still comes back as the returned error.